When a calibration typed on the command line or given from Python is bad, the refusal names the field by its internal name instead of the option or keyword the user typed. Such refusals should use the caller's own words, for example "--focal is 0; it must be a positive number", so users can tell which input to fix.

Today CameraCalibration::check() refuses a non-positive or non-finite focal or baseline, and a non-finite cx, cy or doffs, with a message that names the field and its value. That name is fixed inside the class. The command line and the Python bindings each expose these five values under their own spellings, "--focal" on one side and "focal" as a keyword on the other. The StereoOptions side already solves this with a StereoFieldNames table per front end. I'll follow that pattern. I'll add a small struct of five C-string names and an overload check(names) that applies the same rules. The existing check() probably just forwards its own default names, so the two can't drift apart. Passing a separate prefix string would not cover the Python keywords, so a full table of names is the better fit.

Each front end then needs its own constant table, kCliCalibrationNames and kPythonCalibrationNames, and its call sites need a look so they pass that table. A test should pin the exact messages for a zero focal, a negative fractional baseline and an infinite cy under the CLI names. It should also confirm that negative cx and doffs still pass, since only finiteness is required for those.